The simulated USART boot loader always lists and accepts the erase command taken from the chip table. A real board's newer boot loader version may offer a different erase command than the one ST documents for that part. The simulator should be able to play such a board, so that tests can show the upgrade erases with whatever the GET answer lists.

Today the BootLoaderModel reads the erase command straight from chip_.erase, a typed EraseCommand enum in the chip table. It uses that value to build the GET list and to decide whether an incoming ERASE or EXTENDED ERASE is accepted. The table column is turning into a plain byte, documentedErase, which records what AN2606 says. The upgrade itself is to trust the GET answer instead. So the model needs a way to differ from its row. I am adding an erase field to BootFaults rather than changing rows or adding a second chip, because faults are already how tests bend a board away from the documented behaviour. A value of 0 means "use the row", so existing tests keep their behaviour.

One small private helper, EraseCommand(), picks the override or the row's value, and both the GET list and the command check go through it. That way the listed command and the accepted command cannot drift apart. The header comment should say "documented erase command". A test should pin down that a part documented with 0x43 but faulted to 0x44 lists 0x44, that the upgrade erases with 0x44, and that a 0x43 request is refused.